Session identifiers are muddled. The championship's session kind and the app's session type use similar names and raw numbers such as 2, 4 and 5, so the mapping between them is hard to read and easy to get wrong. The arcade run test should use the clearer naming, and the startup header include should match the current include layout.

Two different things share the word "session" today. The championship keeps a session kind that says which part of the weekend is being run, with names like kSessionFirstTimed and kSessionSecondRace. The app keeps m_nSession, a session type such as kSessionTypeArcade. SessionTypeFor maps one to the other through bare case labels 0 to 6 that return 2, 4, 5, 0 or 1, so nobody can check it by reading it. I'm giving session kinds a consistent kSessionKind prefix (Qualifying1/2, Race1/2, Practice1/2, WarmUp) and session types a kSession prefix (Arcade, Qualifying, Race, SecondRace, Practice, FreePractice). That way the switch reads as a table, and the race check becomes IsRaceKind instead of two comparisons. I'm not adding a single shared enum, because the two sets of values really are different domains.

This file only needs the arcade session rename. Its win_main.h include also moves to "startup/win_main.h", as in the sibling tests, so the include paths presumably changed elsewhere too. Every test comparing m_nSession or calling SetSessionKind needs the same update. The tests should still pin down the same values, for example an arcade race being session kind Race2 over three laps.